A stray wave member should blow up once it is 6 km from its entry point, whichever direction it has drifted, and not before. The test for this should put the stray far out along the depth axis rather than sideways, so that case is covered.

In the test AWaveStandsInTwoColumnsAndIsReplacedOnlyWhenTheFirstOfEachIdIsGone, the first member w[0] moves 5999 along y from the entry, just inside the limit, and must not explode. The second member w[1] moves to x = 6000 and must explode. So the test only shows that sideways drift in x trips the check. An x offset alone does not pin down the behaviour I care about.

I keep x at 0 and y at -3000, the same as the entry, and move z from 100 to 6100. That puts the stray 6000 from the entry along z alone, the same size as the old x offset, so it sits right at the limit. The test should still require that w[0] stays intact and w[1] explodes, and that check_targets returns false after update_abs_matrix. I still need to confirm against the stray check itself how the distance is compared at exactly 6000. The rest of the test stays unchanged.